Whitespace in this header, and in several other sources, does not follow one consistent style. For example, some trailing comments sit three spaces after the code. The code should be reformatted to a single style so that formatting checks come out clean and later diffs show only real edits.

In this header, the trailing comments on the PushKind enumerators and on the CT_SIC and CT_SLC constants are aligned with three spaces after the widest line. Elsewhere in the project, the style appears to be two spaces before a trailing comment, aligned within each block. Other files drift in the same way. Enums are packed several to a line, empty bodies are written as {} rather than { }, and some signatures wrap earlier than the roughly 120-column width that other lines use. This probably comes from hand-editing rather than one run of the project's formatter, so each new edit risks reflowing nearby lines.

I only touch whitespace. That means I reduce the gap to two spaces and keep each block's comments aligned to its own longest line. The enumerator values, the constants and PUSH_HREF_MAX keep their values and text, so compiled behaviour cannot change. Other files need the same treatment in the same pass. The check that matters is that the code still builds, the existing tests still pass, and running the formatter again leaves no further differences.